Parsing a level costs more than it should. Every parse copies every record name into the level's storage and sorts the names, even though readers almost always find entries by name and rarely by index. Each record's name is also scanned for a NUL before it is looked up. The name-order work should be paid only when a reader actually asks for an entry by index or for an entry's name. Everything readers see must stay the same: names still end at their first NUL, still group ignoring ASCII case, and indices still count names in sorted order.

Today `FinishEntries` runs at the end of both `ParseBinary` and `ParseAscii`. It reserves `byName_` and `namePosition_` and takes one arena block for all names with their NULs. It points both `FieldEntry::name` and the key at the copy, fills `sortPrefixes_`, and sorts. Only after all that does it group non-contiguous records. `EntryCount`, `EntryAt` and `CurrentEntry` all go through `byName_`, and `currentEntry_` is a name-order index that defaults to 0. So the sort is load-bearing even for a reader who only calls `SelectField`. On top of that, `AddRecord` walks each name byte by byte to find a NUL before `FindOrAddEntry` even tries the newest record's entry.

My plan is to split that work. The grouping stays in the parse, as `GroupRecords`. The copy and the sort move into an ordering step that runs on demand and is remembered in a `namesOrdered_` flag. That step runs from `EntryAt`, `EntryNameAt`, and from `FindEntry` only when the caller wants an index. Because nothing depends on the order any more, `currentEntry_` becomes an index into `entries_`. A `kFirstByName` sentinel keeps the old meaning that after a parse or `Rewind` the cursor sits on the first name in sorted order. `CurrentEntry` resolves the sentinel lazily, so a reader who selects by name never triggers the sort. I also cache `currentRecord_`, so `FieldFile::SelectedRecord` stops redoing `RecordOf`. `FieldEntry` loses its `name` field, since the key already holds the name. `EntryCount` now reports `entries_.Count()`. `EntryAt` and `EntryNameAt` can now fail when memory for the order runs out, and they return null in that case.

For the NUL scan, I try the run match first on the raw bytes with their full length. A key never contains a NUL. So if the bytes match the newest key exactly, they have no NUL and are that name whole. Only on a miss do I `memchr` to trim the name and do the full look-up. I also split the hashed path out into its own function, so the first-record check is not repeated. The filter bit is computed once and passed to `AddEntry`.

A second saving is in the filter and the first-letter check, which use `Lower`. I can use `c | 0x20` instead. Names equal ignoring ASCII case still map to the same bit and first byte, which is all a filter needs. The few extra pairs it lumps together, such as '@' and '`', are told apart by `SameNameIgnoringCase`. I also add a `Push` helper that grows only when the array is full, since kept levels usually already have room.

Some edge cases need care. A child taken from the spare slot was already emptied in `DropChild`, so `OpenChild` can just set `start_`, `limit_` and `depth_` rather than emptying it again. The renamed `Empty` must clear `namesOrdered_` and `currentRecord_` and restore the sentinel. `Rewind` must do the same for the cursor. If ordering fails inside `FindEntry`, the entry is not returned either, and the index comes back as -1.

The test should pin down the NUL rule from both directions. It needs a longer spelling with an embedded NUL before the plain one, one after it, a lowercase variant, a name that starts with NUL, an empty name, and another name. I expect three entries, with record counts of four for "ab", two for "", and one for "C". `EntryNameAt` should still give "" then "AB", which shows that the lazily made copy keeps the first spelling met.